In the scores page, the export file-filter constant and the success message shown after export are wrapped awkwardly, splitting a short string literal and a single concatenated expression across many lines. Reformat them to match the project's wider line-length style so the code reads cleanly.

The filter constant kExportFilter is split after the equals sign even though the whole declaration fits on one line at the wider column limit. The ShowMessage call in ScoresPage::Export aligns its arguments under the opening parenthesis. That forces the translated "已导出%1条计分记录" string, its .arg(records.size()), and the appended shown path onto three ragged lines, so it is hard to see that the body argument is one expression. This is purely a formatting change. No behaviour, string text or argument order should change. The title, body and MessageIcon::kInformation stay exactly as they are.

I am putting the call's arguments on their own lines with a four-space continuation indent, one argument per line, so the body expression reads on one line. I am not rewriting the concatenation, for example by using a second %2 placeholder, because that would change translatable text.

The formatter config probably needs a look so that it does not undo this. No test is needed beyond confirming that the code still builds and that the export message reads the same.